When every photograph has a known focal length and focal holding is allowed, the sparse reconstruction maps once with focal refinement on and, if that goes wrong, maps again with focals held. Today this fallback only happens when the refined run yields no model or drifts focals too far. If colmap's mapper exits with an error on the refined run, which it does when it can place no photograph, the whole job just fails. That is exactly the case where holding the focals might succeed. The held run should be tried there too, and a stale error from the refined attempt should not be reported once it succeeds.

Inside RunSparse, mapModel returns kMapped, kFailed or kNoModel. When the mapper command returns nonzero, it calls failed("mapper") and returns kFailed. The caller treats kFailed as final, so the hold fallback, which is guarded by mapped == kNoModel or far focals, is never reached. But a nonzero mapper exit is how colmap signals that it could place no photograph. That is the same situation as kNoModel, just reported differently. kFailed also covers the user stopping the job, and that must stay final.

I'll add a fourth result, kMapperFailed. mapModel returns it when the mapper exits nonzero and stopped() is false, and keeps kFailed when stopped. I'm not folding the mapper exit into kNoModel. Without mayHold, the failure should still surface with the error failed() recorded, and not with the "placed no photographs" message. So the caller returns false on kMapperFailed only when mayHold is off. The fallback condition becomes mapped != kMapped || far focals. For the held run, kMapperFailed stays fatal, since there is nothing further to try. The focal note's "refined, it let no photograph be placed" wording now keys on mapped != kMapped, so it covers both no-model outcomes. failed("mapper") has already written aError during the refined run. If the held run succeeds, that message would linger and confuse the result, so I clear aError there.

Edge cases: a stop during the refined mapper still returns kFailed and ends the job. The existing stopped() check before the held run also catches a stop between runs. refined focal pairs are only computed when the first run mapped. Tests should cover four cases. First, a refined mapper that exits nonzero with mayHold true leads to a held run whose success gives an empty error and the "let no photograph be placed" note. Second, the same failure with mayHold false returns false with the mapper error. Third, a held mapper exit fails the job. Fourth, a stop is never retried.